When the runtime lock file or its directory cannot be used, because it is a directory, a FIFO, a symbolic link or owned by another user, the app currently behaves as if another instance already holds the lock. It then tries to hand off to a nonexistent instance and exits without explaining why. Instead it should refuse to start, say why on stderr and in the system log, and exit with a failing status.

Today applicationDidFinishLaunching calls RuntimeLock::acquire and treats a null result as "another instance is running", so it goes down the path that asks the running instance to show itself. But acquire also returns null when the lock can't be opened at all. In that case nobody holds the lock, and that instance-found path hides the real problem. The lock code is gaining a tryAcquire that returns an Attempt with an outcome (Unusable versus HeldElsewhere), the lock itself and a problem string. I'll switch to that and branch on Outcome::Unusable before looking at the lock. I'm not just checking the log, because the outcome tells the two null cases apart.

In the unusable case I write one message, "VeltroMornix cannot start: the runtime lock cannot be used: " followed by the problem, to systemLog->error and to stderr through cli::writeStderr. Then I exit nonzero. For that, terminate takes a status and calls QCoreApplication::exit(status) instead of quit(). Its other callers probably need to pass a status, so that still needs a look. Tests should pin down that a directory, a FIFO, a symlink or a foreign-owned file each come back as Unusable with the right reason, and never as held elsewhere.